Several test files and an example program no longer match the project's code formatter, so a formatting check run over them reports differences. The offending spots are the degree-Celsius unit strings written as two adjacent literals, an over-long expectation line, an aligned initializer table for key presses, and a monitor-class definition. The goal is for these files to come out of the formatter unchanged, with the strings, values and test behaviour exactly as they are today, so formatting noise stops hiding real changes in review.

The plot view-object test writes the degree-Celsius unit as the two adjacent literals "\xC2\xB0" and "C" on one line. It does this in three places: the channel setup loop in the fixture constructor, the `deg` constant in `CurvesTakeTheAxisOfTheirUnit`, and the expected hint "Channel 2 [°C]" in `LegendEntriesAndMenus`. The formatter lays out concatenated adjacent string literals one per line, so each of these spots differs from its output. The `keys[]` table in `FollowsTheNavigatorAndItsKeys` is off by a few columns of alignment padding. The example program's `units[]` array and the monitor-book test's `BrokenMonitorClass` initializer and long `Tabs()` expectation have the same kind of drift.

The obvious shortcut would be to merge each pair into one literal such as "\xC2\xB0C". I am not doing that. A hex escape keeps consuming hex digits, and `C` is one, so the escape would become \xB0C and the string would no longer be the UTF-8 bytes for "°" followed by "C". The split exists to end the escape, so it stays. Only the line breaks and indentation change. Switching to a universal-character escape or a u8 literal would also change how the bytes are produced and could interact with the execution character set. That is a behaviour question, not a formatting one, so I leave it out.

I accept whatever layout the formatter produces rather than adjusting it by hand. In the key table that means only the spacing after the braces moves; the ten pairs and their order stay exactly the same. In `AddChan`, the arguments (`*chans_a_`, channel number `k`, unit, 0, 10 * k) are unchanged; they are only wrapped across lines. In the monitor-book file the lambda body collapses onto one line and the vector expectation wraps. Neither changes what is constructed or compared. Other files in the project may have the same drift, and they probably deserve the same treatment in the same pass, but each still needs a look rather than an assumption.

No new test is called for, because nothing observable changes. What has to hold is that the existing tests pass unchanged. That covers the axis-unit comparison against `deg`, the legend hint text, and the navigator key handling. It also covers the broken-monitor page still throwing "broken page" when it loads its ini section. Finally, running the formatter over the touched files must produce no further differences.